The same ASCII case-insensitive comparison is written out twice: once in the code that matches the program's own file names, and once in the version-resource parser. It should live in one place in the platform text helpers and be used by both. Then file names and resource keys are matched by the same Windows rule and cannot drift apart.

In this file, an anonymous `equalIgnoringCase` lowercases only A–Z and compares with `std::equal` over both ranges, so strings of different length never match. `programFileAt` uses it twice. One call compares the chosen name with each entry of `kProgramFiles` when the chosen folder is the program folder. The other compares the plain path text with the full path of the program's own file. The version-resource parser holds a nearly identical copy for keys such as StringFileInfo, VarFileInfo and Translation. Two copies of one rule can diverge quietly.

I am moving the function into the platform text helpers as `equalIgnoringAsciiCase`. The header comment will say it follows how Windows compares the names it knows. Both callers switch to it, and the version-resource file includes the text header. I keep the behaviour exactly the same: ASCII-only folding, so accented characters like those in the descriptions still compare exactly, and a length mismatch means unequal. A unit test should cover mixed-case ASCII equality, unequal lengths, and that non-ASCII letters differing only in case stay unequal.